The board can only be played with the mouse. Apart from Escape and Space opening the menu, every key is ignored, so anyone who cannot or would rather not aim a pointer has no way to pick balls. I want to be able to play entirely from the keyboard. Keys should move a visible mark over the balls on the track and open the marked ball exactly as a click would. Touching the mouse should hand control back to the pointer. Space should keep opening the menu whenever the keyboard is not in use. Holding a key must not open things repeatedly.

Today `Board::OnKeyDown` does one thing. When the logic is active and not in edit mode, Escape or Space calls `OnButtonClicked(kMenuButtonId)`, skipping auto-repeat so a held key opens the menu only once. Every other key goes to `Widget::OnKeyDown`. The key values are local magic numbers (`kShiftKey = 16`, `kEscapeKey = 27`, `kSpaceKey = 32`). Now that I need arrows, Page Up/Down, Home, End, Tab and Enter as well, I would rather use the shared `Quillo::KeyCode` names than grow that list. The shift check in `OnMouseDown` moves to the same name too.

I'm restructuring `OnKeyDown` around an early exit. When the board is idle or editing, the key goes straight to the base widget. Otherwise a new `MarkerKey` gets first refusal, and only then does the Escape/Space menu path run. Space is the awkward key because it has two jobs. While the marker is shown, Space opens the marked ball. While it is hidden, `MarkerKey` returns false for Space so the menu still opens, which keeps the old behaviour for mouse players.

Inside `MarkerKey`, Left and Right step one ball, or `BallMarker::kJump` balls with Shift held. Up/PageUp and Down/PageDown jump. Home, End and Tab (Shift reversing the direction) seek through the `BallMarker::Seek` modes. Enter and Space open. Shift is read from `manager->keyDown`, like the edit click, so recorded input replays the same way.

Several rules apply on top of that mapping. The first key after the mouse only reveals the marker and moves nothing, because otherwise the player would act before seeing where the mark is. If nothing is marked yet, `MoveMarker(0)` places it, which per the intended behaviour starts it nearest the gate. While `pauseDepth > 0` the menu is up, so marker keys are swallowed, but Space returns false and falls through to the menu path as before. Opening is refused on auto-repeat and while `losing`, so a held Enter cannot fire a string of picks. Movement keys are allowed to repeat, since holding an arrow to walk the chain is natural.

The marker hides again on mouse movement. I'm overriding `OnMouseMove` and comparing against the last stored position, because a move event at the same coordinates probably should not count as the player taking the mouse. I call `RefreshDue()` whenever visibility changes so the picture is rebuilt. This needs `m_markerShown`, `m_mouseX` and `m_mouseY` members in the header, plus a `MarkerShown()` accessor for tests. Drawing the brackets is handled in `BuildPicture` through `DrawMarker`, gated on `m_markerShown` and not in edit mode. The player model also gains a keyboard input mode that plans presses, so simulated play covers this path.

A widget-level test should drive everything through a `WidgetManager` with focus on the board. It sets up a still chain of four balls and checks the following. The first Left only shows the marker on the front ball, with visible white around it. Enter, then Shift+Left, lands on the last ball. Right followed by Space opens a matching pair and scores it without opening any dialog. A mouse move hides the marker, after which Space opens the options dialog again.